A unit's traffic totals (frames received and sent by function code, latency samples, discarded bytes) can only be read back from its journal. That journal keeps only its latest events and can be cleared or reset, so the totals come out low. Each unit needs counts that include every event and that a reset leaves alone.

Today the journal keeps a bounded run of recent events. Once the bound is reached the oldest are dropped, and it can be cleared outright. Anything that adds up traffic by walking since(0) therefore undercounts as soon as the bound trims events or someone resets the unit. Because the journal is deliberately a window and not a tally, it cannot be the source for totals. I want per-session counters, reached through the session's metrics() snapshot, that are fed as each event happens and are kept apart from the journal's storage and from what resetRecordedState() wipes. Counting at append time means a trimmed or cleared journal has no effect on them.

For the test I extend the existing two-unit journal case, where the bound has already dropped some events. I clear unit a's journal and reset its recorded state, and only then read the snapshot. It must still show every exchange: 6 received and 6 sent under function 0x04, 6 latency samples, and the 2 noise bytes as discarded. Unit b's single 0x06 request must appear only in b's counts, which shows the counters stay per session. The journal itself should then hold just the one note the reset writes.